The Linux desktop profile now asks the service managers over the bus instead of running the `systemctl` command. The test fixture that models a Debian desktop still sets up and documents a fake `systemctl` command, and the fixture should say what it actually provides.

The `DebianDesktop` fixture builds a small test home and a system tree that stands for "/". Its class comment says it installs fake "flatpak", "systemctl", "dpkg" and "apt-get" commands that record their calls. Once the service managers are reached over the buses, nothing runs `systemctl` any more. A fake `systemctl` left in the fixture would record no calls, and the comment would send readers looking for calls that never happen. So I am dropping `systemctl` from the fixture's command list in its constructor, from `defaultCommands`, from the loop in `confineDesktopProfile`, and from the header comment on `Environment`. The `DebianDesktop` class comment then lists only the three remaining commands.

I am not keeping the fake around just to be thorough. It would suggest a code path that no longer exists. Any test that still asserts on recorded `systemctl` calls needs to be found and moved to checking the bus instead. That is probably a search across the tests, not something I can assume is already done. Tests should confirm that the flatpak, dpkg and apt-get fakes still record their calls. They should also confirm that launch-item queries work with no `systemctl` present under the root.